The sound recorder's destructor should finish a recording the same way Stop does, but without notifying the owner, because the owner is being torn down along with it. A notification handler can also stop or restart a recording. The recorder currently has no way to tell that this happened, so it can carry on with a session that is already over.

Today the recorder has Stop and a destructor, and the only thing it tracks about its state is state_. When a notification goes out, for example from NotifyEmptyLevels or from the writing path, the owner's handler can call Stop, or Stop followed by Start. When control returns, the recorder can't tell that its session changed underneath it. A destructor that ends a recording by calling into the notifying path would also call back into an owner that is already being destroyed. My plan is a private Halt(bool notify): Stop calls it with notify set, and ~LSoundRecorder calls it with notify cleared. That keeps a single completion path and avoids a second, non-notifying copy of the stop logic. I'm also dropping the BlockLevel helper declaration; its callers need checking, and the level probably gets computed where it is used.

I'll add a session_ counter that goes up on every start and every stop. Code that notifies first saves session_, then compares after the handler returns and bails out if the value moved. This is stronger than rechecking state_, because a stop followed by a restart leaves state_ looking unchanged. The player side pairs the same kind of StopPlaying(notify) with a Gone check, which tells whether the player was destroyed by the notification rather than whether its session changed. Tests should confirm three things: destroying a recording recorder finishes the sink and sends no notification; a handler that calls Stop ends processing cleanly; and a handler that restarts the recorder doesn't have the new session's data written over by the old one.